Opening a TCP device with an address read from a file fails when the address still ends in a newline, carriage return, space or tab. Callers should not have to clean that up themselves. Trailing white space on a TCP address should be ignored so the device opens and answers normally. Leading white space should still be rejected as an invalid argument.

Today DQM_OpenS passes the caller's identifier string unchanged to connector().open once it has resolved the connection type. An address like "127.0.0.1\n" from a config file therefore reaches the TCP layer with its line end attached and fails to resolve. The fix belongs at this boundary. I copy the identifier into a std::string and, only for ConnectionType::Tcp, erase everything after the last character that is not space, tab, CR or LF. When the string is all white space, find_last_not_of returns npos, so I erase from position zero and the string ends up empty. I trim only the end, because the complaint is about file line ends. Leading white space stays an error, which is probably what the existing address parsing already reports as DQM_ERR_INVALID_ARGUMENT. Other connection types keep their identifier untouched, since white space might be significant for them.

The test uses a fake device that answers the product-id read. It opens with "127.0.0.1\n", "127.0.0.1 \r\n" and "127.0.0.1\t", checks that each open and read succeeds, and closes each handle. It then checks that " 127.0.0.1" still fails with DQM_ERR_INVALID_ARGUMENT.